The raw-file scan is slower than it needs to be. It reads a chunk from the device, matches it, then reads the next, so the disk sits idle while headers are matched and the other way round. Format walks on found files also go back to the device for bytes the scan already holds in memory. A further problem: a header lying inside an open file's claimed structural length is always treated as part of that file, even when the length is only a stale size field, so real files get swallowed. The scan should be faster and stop losing those files.

Today `scan` runs one loop. It reads `chunk + look` bytes with `readRange`, calls `processSectors` on them, and only then reads the next chunk. When a whole chunk fails, it retries in copy-sized pieces, each with its own lookahead. Inside `processSectors`, once a file is open and trimming is on, `openStructuralEnd` calls `rawStructuralEnd` through a source that always goes to the device. Any header before `open_.start + end` is then skipped. `record` does the same kind of device-backed walk when it trims with `rawFormatEnd`.

That gives two costs and one correctness gap. The device and the matcher never overlap. The walks mostly read bytes that sit in the buffer being matched, yet every one of those reads becomes a device read. And `rawStructuralEnd` reports a single number. A size field in a header that is stale or corrupt can stretch that number over the next real file, and its header gets silently suppressed.

For the overlap, I put a reader thread in front of the matcher with two chunk slots, guarded by a mutex and a condition variable. The reader fills one slot while the main thread matches the other. I prefer this to bigger chunks, which only shrink the share of idle time, and to asynchronous I/O, which would need platform-specific calls inside `readRange`. Each slot carries its readable runs. The piecewise fallback moves into the reader, and adjacent good pieces merge into one run so they are matched as one. Cancel and range end are signalled through a `last` slot, plus a `stop` flag so the reader can be released and joined. `pos` follows the end of the last chunk matched, so the final `record` still cuts where the scan stopped. `readRange` will now be called from both threads, because walks on the main thread still reach the device. I still need to check that `SectorReader` tolerates that.

For the walks, `processSectors` records the chunk it is matching in `chunkData_`, `chunkPos_` and `chunkAvail_`, and clears it afterwards. A new `readForWalk` copies whatever part of a request falls inside that chunk. Only the remainder goes to the device, and those device reads are counted in `walkDeviceReads_`. A request that starts inside the chunk but runs past its end is served partly from memory and partly from the device.

For correctness, the open file keeps a full `RawFormatWalk` from `rawWalkFormat(source, bound, false)` instead of a bare end. I still need to confirm what the third argument means there. The new `insideOpenFile` only suppresses a header that lies inside a structure the walk verified, or one sitting exactly at an anchor offset the structure points to. A bare length no longer hides a file. `record` uses `walk.end` under the same bound check as before. The header needs the new `Open` fields, an include of the trim header, the chunk pointer fields, and a public `walkDeviceReads()` accessor so tests can observe the cost.

Tests should pin down several things. First, a JPEG whose size field overreaches a following real file still yields both files, while an embedded thumbnail or MPF image still yields one. Second, on a scan of in-range files `walkDeviceReads()` stays small, and it is zero when every walk fits in its chunk. Third, a chunk with an unreadable piece still finds files in the readable pieces on either side. Fourth, cancelling mid-scan ends cleanly with the open file recorded. Finally, results match a single-chunk range.